A conversion can't be stopped partway yet, and there is no wording for one that was stopped. Users need to cancel a long conversion and be told plainly, with the output file's name, that it was cancelled and that any earlier output file is left as it was.

Today the outcome kinds cover converted, the failure kinds, invalid options, unexpected errors and undecided layouts, but nothing for a stop that the user asked for. The core reads the source through a SourceStream, and checkSourceRead only tells a read failure apart from a clean end. Once the source can be cancelled through the progress watcher, a cancelled read would otherwise look like a failure or an early end of file. So I'm adding a Cancelled kind. It is checked before failed(), and its sentence names outputFileName rather than the source, because what the user cares about is that the existing output is untouched.

In this sentence test I pin the exact text, "转换已取消，原有文件保持不变:<ptsCass.dat>", using outcomeOf(Kind::Cancelled). That guards the wording and confirms it decodes the output name, not the source name. Dialog-level tests for the cancel flow probably still need a look.